The header comments in the archive record code describe return values as bare numbers (0, 1, -5, -6, -10, -14) and refer to messages only by number (18, 47, 14, 20 and others). The code itself works with named result codes such as RC_OK, RC_DAMAGED and RC_OPEN, so a reader has to translate each comment by hand, and the comments can drift from the code. The comments should name the same codes and messages the code uses. Parameters that nothing reads should also go: the stat record passed into the attribute-block builders and the path passed to the archive-itself check.

Today the declarations for write_dir_record, write_linked_header, parse_dir_record, read_linked_header and read_record_length document their results as literals: 0 for success, 1 at the end of the archive, -5 for a write failure, -6 for a read failure, -10 for a bad attribute block and -14 for a bad linked header. Messages appear as "message 18", "message 47" and so on. The block-stream, chunk-chain and checksum-entry headers follow the same pattern. The implementation already returns named codes like RC_OK and RC_DAMAGED, so the documentation is the odd one out. A reader cannot search for "-14" and land on the code that produces it.

I will rewrite each comment with the named codes: RC_OK, RC_END, RC_WRITE, RC_READ, RC_ATTR and RC_LINKED. I will also use the matching message names, such as MSG_WRITE_ERROR for 18, MSG_NAME_TOO_LONG for 47, MSG_ATTR_READ for 14 and MSG_LINKED_HEADER for 20. The meaning of each comment stays the same: which code, after which message, under which condition. Before I write any name down, I need to confirm that each constant exists and carries exactly the old number, so the new comments describe the same behaviour. I will not copy the numbers into the comments next to the names, because that would reintroduce the drift I am removing. A few comments also get sharper along the way. block_bytes_written currently says it serves append's undo. Its wording will say it marks where each entry begins, so that an entry that fails part-way can be cut back, in a new archive and in an append alike. The chunk-chain skip comment will say that RC_READ comes without a message.

The second part is dead parameters. build_attr_block takes a const plat::StatRec* that its definition leaves unnamed and never reads. It only consults GetFileAttributesA on the name. record_attr_block forwards that pointer only to pass it on. Keeping the pointer suggests the block depends on stat data, which it does not. I am removing it from both signatures and from the callers, which are write_dir_record and record_output. The same applies to is_archive_itself, whose first const char* parameter is unnamed. It judges by the stat record's id alone, so store_file stops passing path to it. write_dir_record keeps its st parameter, because write_dir_record_with_attr still needs it for the record itself.

One edge I want to check is the read_next_entry comment. It currently says "or the parser's code". parse_dir_record can return RC_ATTR after a message, but also RC_READ without one for a stored name longer than 255 characters. I should verify which of these reach the caller unchanged before I narrow the wording. Other callers of build_attr_block or record_attr_block elsewhere in the project also need a look, because every call site must drop the argument or the build breaks.

For testing, the signature change mostly shows up as a compile check. Behaviourally, a test should pin down that records written with -th or -ts still carry the same two attribute characters. It should also check that closing records still carry none and that the archive file is still skipped when it appears among the inputs. A small static check that each RC_ constant equals the number the old comments gave would catch any mismatch between the documentation and the values.